Saving a photo as JPEG loses its metadata today. The colour profile, camera data and similar segments that the photo carries are not written to the output, so re-encoded or framed photos lose their EXIF and profile information. Written JPEGs should keep the photo's metadata, placed right after the header, whether the encoder writes to a memory buffer or streams straight into a file.

Right now encodeJpegRows starts a JpegRowWriter, gathers the image rows, and encodes them. Nothing else goes into the stream, so both public encodeJpeg overloads produce a bare JPEG. One overload fills a vector and the other streams into an AtomicFileWriter through a byte sink. Metadata only makes it into a JPEG as APPn segments, and those have to sit between the header and the first scanline. I'm giving encodeJpegRows a span of JpegMarker and writing each one through the writer's new writeMarker after start succeeds and before any rows are written. Both overloads pass the span through, and they default it to empty so existing callers compile unchanged. I'm taking ready-made markers instead of a metadata object because the caller that writes formats already builds them with jpegMetadataMarkers from WriteOptions::metadata and the image size, which keeps the codec free of any knowledge of EXIF or ICC layout.

Any failure from writeMarker returns immediately, the same way a failed start does. The writer rejects codes outside 0xE0–0xEF and payloads over 65533 bytes, so a profile too big for one segment has to be split upstream. That probably needs a look in the marker builder. Tests should pin down that the markers come out right after the header and in the order given, that both overloads produce identical bytes, that an empty span gives the old output, and that an oversized payload fails cleanly.